The benchmark helpers in ckw::bench can measure processor time only around a whole iteration loop, because the clock reading is locked inside the per-iteration helper. Other benchmark code needs to read the same process CPU clock directly, for example to time a region. It should be able to do that without copying the clock_gettime code.

At the moment CpuTimePerIteration defines a local lambda, seconds, that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into double seconds. It reads that value before and after the state loop and divides the difference by state.iterations(). Because the reader is a lambda inside the template, no other code can reach it. Any caller that wants process CPU time for some other span would have to write the timespec conversion again. Two copies could then drift apart, for example in clock id or nanosecond scaling.

I'm lifting the lambda into a namespace-level inline function, CpuSeconds. It has to be inline because it lives next to templates in what is probably a header. CpuTimePerIteration then calls it twice, the same way it used the lambda, so its result does not change. I'm splitting the comment so the reason for using CPU time over wall time sits on the shared clock function. Other helpers below, such as the next template, probably have their own timing and still need a look to see whether they should use CpuSeconds too. A test could check that CpuSeconds never decreases across busy work and that the per-iteration figure stays positive.